The older two-argument form of `encode` only recognises the second argument as the output when it ends in `.qg3`. Writing `encode IMAGE -` should send the encoded result to standard output, the way `-` conventionally means stdout, instead of treating `-` as a second input image.

Right now `Parse` treats the second of exactly two files as the output only when no output is set, the name is not "-", it is longer than four characters and it ends in ".qg3". So `encode IMAGE -` falls through and leaves "-" among the inputs, probably read as standard input, which is never what someone means in that position. I want "-" to count as the output there too. Repeating `options->files[1]` in every branch is clumsy, and indexing it needs the size check first. So I bind a reference `second` to `files[1]` when there are exactly two files, and otherwise to `command`. Since `command` is "encode" at that point, it is neither "-" nor a ".qg3" name, so the shortcut cannot fire for other file counts.

Edge cases: `encode - -` now reads stdin and writes stdout. A non-".qg3", non-"-" second name still stays an input, and an explicit output still wins. I still need to check that the encode path writes to stdout when `output` is "-". Tests should cover `encode IMAGE -`, `encode IMAGE OUT.qg3`, `encode A B` staying as two inputs, and three-file calls being left alone.